Batch rendering from the command line has three gaps. A teacher can only list single .alg files, but usually has one folder per learner and wants to pass those folders, with every .alg file inside them, including subfolders, drawn and grouped by folder. Giving --out or --seed twice is quietly accepted and the last one wins, which can send pictures to an unexpected place. A learner's file named like an option, such as -h, cannot be rendered at all. All three should be fixed, and the help and usage texts should say so.

Today parseCommandLine walks the arguments and sends anything that isOwnOption does not claim into RenderOptions::Positional. It also keeps those arguments in Args. takeRenderValue recognises --out and --seed. When no value follows, it marks the options invalid. Otherwise it takes the next word and stores it in Request.OutputFolder or as the seed. Nothing records that a value was already set, so "--out x --out y" quietly renders into y. renderMode then moves Positional into Request.Files and requires --render, validity, at least one file and a non-empty output folder.

For the repeated options I add two flags, OutGiven and SeedGiven, beside ValuesGiven. I pick the right one by reference from the same Out test the function already makes. A second occurrence is treated like a missing value: Valid becomes false, and renderMode then returns RenderUsage. There is one subtlety. The repeated option's value must still be consumed, so I move I onto it when one exists. Otherwise "y" in "--out x --out y" would fall through as a positional name and could later be reported as an unknown input. When the repeated option is the last word, I stays put, as in the plain missing-value case. Failing loudly seems better than letting the first or last value win, because either choice would silently ignore something the user typed.

For names that look like options I follow the usual convention: a bare "--" ends option parsing. I keep an OptionsEnded flag in the loop. The first "--" sets it and is itself neither kept in Args nor treated as an input. From then on every argument goes to Positional and is kept, whatever isOwnOption says. A second "--" after that is just a name. "-h", "--window" and "--render" after it are therefore file or folder names, not Help, window mode or a second render request. I write a short comment at the check, because the reason, a learner's file called -h, is not obvious from the code.

Folders are mostly the batch's concern. RenderRequest's Files becomes Inputs, because the list now holds files and folders in any order, and renderMode moves Positional into Request.Inputs. The completeness check reads Inputs instead of Files. The parser does not look at the file system; whether a name is a folder, an .alg file or neither is decided when the batch runs. Anything that is neither is reported and passed over there.

The help text and renderUsageText both change the synopsis to DATEI.alg|ORDNER..., keeping their wording in the program's German. The --render entry gains a description: the overview is grouped by folder, and a folder stands for all .alg files in it and its subfolders, so one folder per learner gives one group per name. It also lists what is reported and skipped with return value 1: an unreadable file, a picture that would be too large, and any name that is not an .alg file. The "--" switch gets an entry of its own. Other code that still uses RenderRequest::Files probably needs the rename too, and I will search for it.

The tests need to cover several things. The existing render test has to compare Read.Render.Inputs. "--out x --out y" must yield RenderUsage, and so must a repeated --seed even when both values are equal, since the rule is about repetition, not conflict. A new test should show that after "--", words like -h and --window become inputs in order, that the "--" itself is not among them, and that the mode stays Render when --render and --out came before it.